In settings, the account section's alerts (a reset email that fails or is sent, a failed sign-out, and the like) keep whatever language was active when they appeared. If the user switches language while one is showing, its title and message stay in the old language. Alerts should follow the current language, as the rest of the screen does.

Today SettingsAccountSection stores the alert as plain strings. It keeps m_title as a QString and m_message as an optional QString, filled by setMessage at the moment the event happens. Some of these strings are translated right away through AppLocalizations::of(this), such as signInFailed() and passwordResetSent(). Others are hard-coded English, like "No email is attached to this account" and "Sign out failed". When changeEvent triggers rebuild on a language change, the alert is rebuilt from those frozen strings, so it never changes language.

I plan to store a LocalizedText for both the title and the message: a table key where the text table has the words, and verbatim text for server errors and the email sentence. message() then resolves the stored text against the current localizations instead of returning a stored string. m_title needs a default, a verbatim empty string. The profile section base and the company role section get the same treatment, so that code has to be kept in step. A test should switch language while an alert is showing and check that message() and the alert's text change, while verbatim error text stays as it was.